The program gives no way to open its manual. Users want a help command that opens the manual page for their chosen language in the desktop browser. A language file that still shows the help item under its old name should open the same manual.

The registry file declares one registration function per command family and lists them all in the RODZINY table. That table presumably drives registration at startup. Nothing in it registers a manual command today, so a menu item asking for MPodrecznik or the older MUruchomPomoc has nothing to call. The new family lives in its own source file. It looks up the help file through PlikPomocy for the current language code. If no file is found, it shows an error dialog with KomunikatBrakuPomocy. Otherwise it opens the file's absolute path through QDesktopServices and gives focus back to the desktop.

All that is left here is to declare RejestrujPodrecznik and put it in RODZINY after RejestrujPomoc. I could fold the manual into the existing help family instead. A separate family keeps the desktop-browser dependency apart, and that matches how every other family is listed. The position in the table probably matters only if a later family reuses a command name, so that still needs a look. The new source file also has to be added to the build. A test should check that both names resolve to the same command, and that a missing help file gives the error dialog rather than a silent no-op.